Several test files do not follow the project's formatting style. Long expectations and initializers run past the line limit, wrapped lines are split at odd places, and trailing comments and includes are misaligned. The tests should be reformatted to the house style, with no change in behaviour, so formatter checks pass and diffs stay clean.

In the piped-database test TemporaryFolderWithoutRoomIsAFailure, the EXPECT_EQ on result.err starts its expected string on the same line as result.err. The concatenation with spool then wraps, and the continuation line is indented four columns past the string literal rather than following the formatter's layout. The formatter's preferred break keeps result.err after the opening parenthesis and puts the expected string on its own line. The expected message then goes on the next line, with the continuation after spool indented one step deeper. I keep every character of the literal as it is: the Japanese message, the full-width parentheses, the 「」 brackets and the trailing newline. The test compares against the program's exact stderr, so any change to the text would break it.

The same pass touches other test files in the same way, and none of those changes alter what runs. The work includes re-sorting the gtest include among the system headers, realigning trailing comments on the code page constants, one field per line in the KeptLines change table, and fixing over-indented EXPECT lines. The only check needed is that the tests build and still pass unchanged.